Today a VM pack is unpacked only after the whole download has finished and been checked, so for large packs the user waits through the download and then waits again through the extraction. The VM's files should be unpacked while the pack is still arriving. The installed VM must never be replaced, and never left half-replaced, until the pack has been verified as complete.

Right now the step calls downloadVmPack and waits for it to return. It then checks the pack and only after that calls extractVmPack(destination, target), so extraction starts from zero once the bytes are all on disk. I want entries written while the file grows. The downloader has to report how many bytes are on disk: after each write, on a restart (which rewinds to zero) and when a partial file is kept. I'll pass that through a new arrival pointer in DownloadSettings. An extractor in the step listens to it and writes into a sibling folder, the VM folder's name with ".new". That folder stays beside the VM and nothing moves into place before the pack is checked whole. When the download returns I end the arrival and hand the early results to extractVmPack. When folder is empty the sibling name stays empty.

There is an edge case. The bytes seen early come from local headers, which may disagree with the central directory. So listEntries must skip entries already written, but only if every early entry appears in the directory and no path in the directory appears twice. Otherwise everything is written again into a fresh folder. The choice of the largest entry must also ignore skipped slots. Tests should cover a resumed download, a restart, duplicate paths, and headers that disagree with the directory.